The hook that reports lasting steps (a folder flushed, a marker written, the registry committed, a file placed) lives in the platform layer, so code that only reports steps, and the tests that watch them, depend on the whole platform API. Give step reporting a home of its own.

Today Platform keeps a static StepHook slot with setStepHookForTesting and step(). It is called from flushTree and removeTree, and also from RegistryEdit::commit, UnfinishedFolder::mark and finish, and UpdateWork's download and place paths. RegistryEdit includes platform.h only for this. The fault-injection helper in Faults::runEndedAtStep installs the hook to end the child process at the nth step, and it too includes platform.h just for that. Step reporting has nothing to do with disk or OS backends, so I'm moving it to a small LastingStep unit with report() and setHookForTesting(). A plain rename inside Platform would leave the coupling in place.

Every caller and every test that sets the hook has to switch over. The behaviour must stay the same: a null hook does nothing, and the step names are unchanged. Tests should still see the same order, with "flushed" before "finished" before "registry". Faults must still count steps and end at the chosen one, then clear the hook afterwards.